Connections on the admin server currently have their I/O completions spread across the runtime's shared worker threads. Each connection should stay on one thread from accept to close, so its completions run where its socket's readiness is seen. These threads must still count as async workers.

Today a connection's completions go through the Runtime's shared worker pool. A completion can resume on any worker, so one connection's I/O is handed from thread to thread. What I want is a small set of event loops that belong to the admin service. Each loop is an io_context with concurrency hint 1, held open by a work guard and run by exactly one thread. Each of those threads sets t_async_worker so that on_async_worker() holds there. next_executor hands out the loops in round-robin order using a relaxed atomic counter. The constructor always builds at least one loop, even when asked for zero, so the modulo never divides by zero.

stop() first resets every work guard and stops every io_context, and only then joins the threads. Anything still queued on a loop is dropped, and stop() must never be called from one of the loops' own threads. The destructor also calls stop(). Calling it twice is harmless, because joinable() guards each join.

A test should pin down three things. A task stays on its loop's thread across a spawn_blocking hop and across a sleep. Consecutive executors land on different threads. With two loops, the third executor wraps back to the first loop's thread.

The admin state still needs the connection_executor and background hooks. The accept loop needs to use those hooks, with k_admin_io_threads setting the loop count.